When the station service opens the encoder's line through a device server (a tcp:// address), the connect can take up to 2 s. During that time the whole event loop is blocked and no other client is served. A slow or unanswered device server therefore stalls every other client. The line should open without holding up the loop. Failures, reopen pauses and reporting should behave as they do today.

Today `EncoderLine::Open` returns early if the arbiter says the line is open, and otherwise calls `line_.Open` synchronously. On failure it starts `reopen_timer_` with the current backoff, doubles the backoff up to `reopen_max_`, and reports `open_failed`. On success it stops the timer, resets the backoff to 1000 ms and goes on setting up reads. For a serial device that is fine. For a device server, the blocking connect can freeze the event loop for up to 2 s. I want the port's background open, with a callback carrying success and an error string. A serial device can still finish at once, and a TCP connect ends later.

Because the open now spans event-loop turns, a second `Open` from another client or from the reopen timer could start a parallel connect. I add an `opening_` flag that `Open` checks alongside `line_open()`, and I clear it in the callback before dispatching. The success path and the failure path become `Opened` and `OpenFailed`, with the existing logic unchanged. That way the arbiter hears one result and tells everyone who was waiting. The header comments need rewording to describe this. The port-level tests should pin down several things: an open in the background ends the same way `Open` does for each case, serial devices may call back before returning, and a connect nobody answers lets the loop serve a timer before `done` runs. The port must also never report open before its connection exists.